When Apply refuses an entry in the options dialog, only the 見積 (order) page can say which field is at fault. It does this with its own check for pasted text. Apply's refusals should come from the shared apply rules, and whichever field a refusal names should come into view, be selected, and show the rule's message.

Right now TOrderPage checks itself with FirstRefusedField. It walks the ream, price, spare-sheets and spare-rate edits and returns the first one whose non-empty text pel::ParseOrderNumber rejects. RefusalText then builds the message from the field's decimals. That copies the order-field check that PrepareOptionApply already makes, and it ties the refusal text to this page. PrepareOptionApply returns a TOptionRefusal that carries a message and probably a field name. I would rather let that one rule decide and only map its name back to a widget. So the page needs only Field(name): "ream1".."ream4", "price1".."price4", "spares" and "spareRate", with nullptr for anything else. The dialog's Refuse then switches to the page, focuses and selects the field when there is one, and shows the message either way.

Edge cases: names are 1-based and the arrays are 0-based, and an unknown or empty name must give nullptr, not a stray edit. Tests should pin down every name mapping to the right edit and an unknown name giving nullptr. They should also check that a pasted bad price makes Apply select that field and write nothing. BitBtn1Click must stop calling the removed pair, and `<vector>` is no longer needed.